The test and example code builds element names by adding a single-character literal to a std::to_string result, such as 'B' plus a number. It works, but it reads like character arithmetic, invites doubt in review, and is easy to copy into a form that really is pointer or integer arithmetic. Every such name should be built from a string-literal prefix, with the names produced staying exactly as they are.

Today the diagram builder's Join falls back to 'n' + std::to_string(doc_.NumNodes + 1) when no name is given, and SeriesDiagram and KofNDiagram name their blocks 'B' + std::to_string(i). This calls the standard operator+ that takes a char on the left and a std::string on the right, so the results "n3" or "B1" are already correct. The trouble is readability: a char literal next to a plus sign looks like integer promotion, and a small edit, say adding a second operand that is not a std::string, could silently turn it into arithmetic. It is also probably the kind of thing a lint rule flags. Writing "n" and "B" as string literals makes the intent plain and still produces a std::string through the const char* overload.

The same idiom is probably spread through the tests and the sample model, so I sweep those too. That includes block, node and menu-call names, table cells, and the single space written as ' ' when joining downstream node indices. There is no edge case, because every generated string is byte-for-byte identical. The existing tests that match names like "B1", "b0", "join" or "D<group>" should keep passing unchanged, and that is the check that matters.